An index tag that a cursor has already loaded does not stay right while rows keep changing. When one cursor has tags open and rows are then appended, re-keyed or deleted, that cursor's tag order and its record count can drift from what a freshly opened cursor sees. Tags loaded part-way through a run of appends are affected too. A cursor must always agree with the files.

Two smaller gaps come with this. Callers want to choose an order by naming the key fields, as `setOrderByFields`, and to get a DbfError when no tag has that key. A detail linked to a closed master, one with no current row, should show no rows at all, not the rows whose key is blank.

The index test appends 200 random rows, changes keys on some rows and deletes others. Afterwards, for each tag, it compares the cursor `t` with a `fresh` cursor opened only after all the work. That only proves a tag built from scratch is correct. It says nothing about a cursor that loaded its tags earlier and had to take each change as it happened. The header promises that index tags follow changes made by any cursor. So the test needs a cursor that visits every tag before the first append and keeps them in memory the whole time. I call it `keeper`. Its tags have to be patched as rows come and change, not rebuilt. I also make `t` visit every tag (ending on "AMOUNT") after the twentieth append. That covers tags that join the cursor mid-stream, and it keeps `t` on a tag while it appends, not in record order.

At the end of each tag's check, `keeper` must give the same order as `t`. Then, switched back to record order, its `recordCount()` must match the number of rows it lists there and the number `fresh` lists on the tag. That count is probably taken from a tag already in memory, so a stale tag would show up there as a wrong count. I have to make sure `keeper` is set back to record order before the edit loop, so the edit loop runs against tags that are not current.

For ordering by fields, the natural form is a field list joined by semicolons, the same one the tag's key is made from. Asking for the list behind "CATSUBLET" should leave that tag current. Asking for "LETTERNAME", which no tag has as its whole key, should throw DbfError rather than fall back silently to record order. Matching only on leading fields would be wrong here, because the order would quietly differ from what was asked for.

For the master link, the edge case is a closed master. There, a blank master key probably looks like a real blank value and pulls in detail rows whose key is blank. The test closes `accounts` and adds an orphan row with an empty key. It then links the detail and expects a record count of 0 and `eof()` true. The existing case, where unlinking shows 4 rows, must keep holding. The implementation still needs a look at where the master's key value is read, so that "no row" can be told apart from "blank key".